The photo grid widget's public accessors, which tests and the timing benchmark use to drive and inspect the build, are named in PascalCase (BuildStep, BuiltCount, IsPaused, ContinueBuild, ScrollArea and so on). That clashes with the Qt camelCase style the rest of the API follows and makes calling code read unevenly. They should follow the usual lower-camel convention. The benchmark and every test that drives the grid must keep building and behave exactly as before.

The benchmark steps the grid by hand. It calls BuildStep once for the first tick and repaints. It then loops batch by batch, calling BuildStep until IsPaused or BuiltCount reaches the list size, records the batch time, and calls ContinueBuild, breaking if nothing new was built. A second pass takes the vertical scroll bar from ScrollArea(), pins it to its maximum on a 16 ms timer, and quits once BuiltCount reaches the target. The header is moving its public test hooks to camelCase, so all these calls have to follow. The loop conditions, the break check and the timing stay as they are; only the names change.

One name cannot simply be lowered. The class already has a member called scrollArea, which the accessor returns, so a scrollArea() function would collide with it. I'm naming the accessor photoScrollArea instead. That is better than renaming the member, which other code in the class probably refers to. The test helpers (buildAll, stepUntilStill, gridBatches, the scroll-resume test) and the media-flow test use the same hooks, so they change along with this, together with the scan result view's renamed accessors. CPhotoTimeCheckBar's CheckState, some of the grid's slots and PlaceNextPhoto stay as they are, so callers of those are untouched. Because this is a pure rename, the existing tests should pass unchanged in meaning. A project-wide search for the old names should confirm that no caller is missed.